Several queries in the data repository work out the review card mode and the "review words from categories" preference on their own. Each one parses the settings string and repeats the setting key and its default literal. That covers counting due words, the next review timestamp, the review info summary, review notifications and the next learning word selection. If one copy drifts, by a typo or a changed default, the due count, notification and review list would stop agreeing. I want each preference read in one place, so that every review-related query agrees and later changes touch one spot.

Right now countWordsDueForReview, getNextReviewTs, getWordsForReviewInfo and getWordsForReviewNotificationWords each call CardModeSettings::reviewCardMode on m_settings.getString(CardModeSettings::kWordReviewCardModeKey). Each also compares setting("review_words_from_categories", "selected") against "selected". getNextLearningWord does the same for the review flag and the review mode, and reads the learning mode through CardModeSettings::learningCardMode in the same inline way. The raw key "review_words_from_categories", its default and the comparison string appear over and over. Nothing checks that these copies stay identical, and the count, the earliest timestamp and the notification list all have to reach the same answer.

I'll add small const member helpers on DataRepository: reviewCardMode(), learningCardMode() and reviewsFromSelectedCategories(). Each one wraps exactly the expression it replaces, and the call sites use them. I'm leaving the new-words mode inline in getNextLearningWord, since it is read only once. I'm not caching the values in members. Settings can change while the app runs, and reading fresh on every call keeps today's behaviour. The header has to declare the helpers as const, because all the callers are const methods or are called from them. I should also grep for any other spot that still reads the key directly.

The behaviour must stay the same. A missing setting still means "selected", so selected-category filtering stays on by default. Any other stored value still turns it off. The card-mode parsing and its fallback stay inside CardModeSettings. A test should first set review_words_from_categories to something other than "selected" and check that the due count and the notification words both cover all categories. With the setting unset, they should honour only the selected categories. It should also check that a changed review card mode changes the count and getNextReviewTs in the same way.